When a converted recording's work files cannot take the set name (for example, when a header value such as the sequence number makes the name far too long), the conversion still reports success. Nothing then tells the caller that the files were never named. The caller may clear the work files or list an unnamed set for upload. It should be possible to tell a named set from an unnamed one. Unnamed work files should stay as they are and the failure should be logged.

Today ConvertRecording returns "OK" and fills in the set name, but the caller cannot tell whether the renaming of the Dist.* work files actually took. If a rename fails, those files keep their work names. The caller probably treats them like any converted set: it lets the new work files go and puts the set on the upload list (the MVN-FTP.001 file under TQV/MOVAN). A set with no names on disk would then be uploaded or lost. I don't want to turn the rename failure into a conversion error. The conversion itself succeeded, and the caller should still get "OK" back. So I am adding an optional out flag to ConvertRecording that says whether the names were taken. The caller can then keep the work files and skip the upload list when it is false.

The test sets identity.krt740 and feeds a relay header whose SequenceNumber is 300 sevens, so the set name cannot be made. It expects "OK" with the flag false. It also expects Dist.cfg, Dist.dat, Dist.hdr and Dist.zth to remain in the work folder, "Operation failed" in the log, and no upload list file. A second run with the ordinary relay header must report the flag true. That pins down that a successful naming still counts as named. Callers such as the job dispatch probably need checking so they honour the flag.